The thin C wrapper that exposes the engine API is formatted inconsistently. Some forwarding functions are squeezed onto one line, and others use the usual multi-line brace layout. The neighbouring engine and UI sources drift in the same way: trailing-comment spacing, template headers, long expressions and table layouts all vary. I'd like this file, and the files edited with it, to follow one consistent formatting style, so that running the project's formatter over them changes nothing. Future diffs should then show only real edits. Behaviour, signatures and the exported C symbols must stay exactly as they are.

This file is a C-linkage shim. Inside an anonymous namespace, a helper `Motor()` returns `edk::MotorGlobal()`. Every exported `EE_` function in the `extern "C"` block just forwards to a method on that object: `EE_EmoEngineEventCreate` calls `CrearEvento`, `EE_EngineConnect` calls `Conectar`, `EE_HeadsetGyroRezero` calls `CentrarGiro`, and so on. Some of these forwarders are written with the body on the same line as the signature. Others, like `EE_EmoEngineEventGetUserId` or `EE_ExpressivSetThreshold`, already put the braces and body on separate lines. The file therefore mixes two layouts for functions that have the same shape. There is also a stray blank line before the brace that closes the `extern "C"` block.

The need is consistency, not a fix. With two layouts in use, any run of the formatter over the file rewrites unrelated lines. Reviewers then can't easily tell a real change from layout noise. The neighbouring sources show the same drift. The engine implementation has one-line `Crear*`/`Liberar*` members and a clamp expression longer than the rest. The scripted engine has one-line C API stubs, a wrapped `duration_cast`, and a ternary laid out by hand. The UI code has a name table with one entry per line and a template header on its own line. All of these should match whatever the formatter produces.

I'll normalise by applying the formatter's rules rather than choosing a layout by hand for each case. In this file, every function that returns a value or makes a call gets its braces and body on their own lines. The only empty body in the set, the `TMotor` constructor in the engine implementation, keeps the compact `{ }` form. That means the rule probably still allows short functions on one line only when they are empty. I also won't reflow lines that already match the style. That keeps the change limited to what the formatter would alter, so it is repeatable.

Nothing semantic may move. Each signature, parameter name and return expression stays the same, including `EE_OptimizationDisable` and `EE_EmoEngineEventFree`, which return `void` and just call through. The `extern "C"` block still closes after `EE_HeadsetGyroRezero`; only the blank line before its brace goes away. The anonymous namespace around `Motor()` stays, with its `// namespace` comment. One edge case needs care in the other engine file. There the formatter indents the contents of the anonymous namespace, including `InternosPorConsulta`, `AccionUnica`, `Buscar`, `Crear` and `Restar`. That is whitespace only, but I should check that the namespace-indentation setting is what the project wants, because it differs from this file.

The companion edits are of the same kind. Trailing comments get a single space before `//`, as on `RitmoReferencia` and `LimiteGiro`. The `NombresExpresivos` table is laid out in two columns. `template <std::size_t N>` joins the `NombresDe` line. `TDatosPerfil{}` becomes `TDatosPerfil {}`. Long calls wrap at the column limit instead of at arbitrary points. None of this touches behaviour, but the table and ternary reflows still need a careful read to confirm that no entry or operand shifted.

Because the change is layout only, the tests should pass unchanged, and the exported symbol set should be identical. What really pins this down is a formatting check: running the formatter over these files must produce no further changes. If the build gets such a check, later drift will be caught automatically. I'd also confirm that the shared library still exports the same `EE_` and `ES_` names after the rebuild.